Running `pelimor --help` or `pelimor --version` should print the usage or the version to standard output and exit with status 0. It should not start the interface, reach a running copy over the session bus, or do any other work asked for on the same command line, and it should work with no display and no bus. The usage text should also point to `pelimor-hook --check`. Separately, a copy run straight from the build folder should connect Claude Code to the hook tool built beside it. Any hooks left by a since-removed installation should be replaced, and the user's own settings kept.

Two behaviours of the program lack end-to-end coverage, so I want them pinned by tests that run the real binary. The first is how help and version are handled. The help case exists for users who just want to know how to call the program, possibly over ssh with no display and no session bus. If help or version reaches the graphical startup or the single-instance hand-over, it fails or hangs, and I cannot assume from this file that it doesn't. The second is the agent setup when the binary is launched from the build tree. I need it to write hooks for the tool under the build's libexec/pelimor folder and not for an installed path that may no longer exist.

For help and version, the test removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb so there is no fallback to offscreen, and points DBUS_SESSION_BUS_ADDRESS at a socket in the temporary home that does not exist. A single loop covers `--version`, `--help`, and `--render-previews x --help`, one run each. The last one checks that help wins over a mode that would otherwise do work: afterwards the folder `x` must not exist. For each run I want exit code 0 and an empty standard error, and for `--version` the exact version line "pelimor " PELIMOR_VERSION plus a newline. For help I want output starting with "Usage: pelimor" and mentioning `pelimor-hook --check`, so users learn how to verify the hook. The 30-second wait is only there to catch a hang.

The build-folder case is harder because the application finds the agents' configuration in the home folder from the password database, not from HOME. Setting HOME to a temporary folder is therefore not enough. I run the program under `unshare --user --map-root-user --mount --propagation private`, and a small shell line bind-mounts the temporary folder over root's home, looked up with getent passwd 0, before exec'ing PELIMOR_APP. Some machines and CI sandboxes forbid user namespaces. So I first run a trivial `unshare ... true` probe and skip the test when it fails, rather than reporting a false failure.

The fixture seeds `.claude/settings.json` with a user setting, `"model": "opus"`, and a Stop hook quoting a pelimor-hook path under a "removed" prefix. The test uses a private session bus and the offscreen platform. It also sets PELIMOR_HOOK_PORT from the process id so that parallel runs are less likely to collide on a port. Standard error is forwarded so startup problems are visible.

Since the application writes asynchronously, I poll the settings file every 200 ms. Polling stops once the build's tool path appears, the process exits, or 60 seconds pass, whichever comes first. Then I terminate the program. The assertions check four things. The written settings must contain the quoted build tool path followed by ` claude`. The stale path must be gone. SessionStart must be present, showing that every event is hooked and not just the one that existed before. The user's "opus" setting must survive. Checking the settings last read in the loop, rather than trusting the loop's exit reason, keeps the failure message informative, because it prints what was actually written.

The file needs unistd.h for getpid. The tests rely on PELIMOR_VERSION and PELIMOR_BINARY_DIR being defined for the test target, which the build configuration probably needs to provide and which I still have to check. If either behaviour is missing in the program itself, the program code has to change to match. A related change in the helper client's pkexec message goes alongside but does not affect these tests.